When the updater's download step or its SHA-256 check of the downloaded package fails, the run exits but leaves the package file open. The failure paths should release the package before exiting, so a failed update leaves no open handle behind on the downloaded file.

In Run::execute, step 12 downloads into *package through downloadFile and step 13 checks it with verifySHA256. Either failure returns exitf with the error message straight away and never closes package. Whatever later steps do with the file is skipped. So the handle probably stays open until the object is destroyed, if that happens at all. While it does, the partial or corrupt file may stay locked, and cleanup or a retry could fail.

The simplest fix is to call package->close() just before each of those two exitf returns. I also have to turn the one-line sha256 check into a braced block so it can hold two statements. A scope guard would cover every early return, but that means reworking how package is owned. I only touch these two paths for now. I still need to check that close() is safe to call on a stream that is partly written or has errored. I also need to check whether any earlier early-return paths leave package open. A test should make the download fail and make the hash mismatch, then check in both cases that the package is closed when execute returns.